The collision checker cannot tell when a white box behind a tablature letter hides the staff line under it, so a line running through a letter gets flagged even where it is covered. White fills should reach observers as "erase" events, not be dropped.

Today DeviceContext::EmitFill skips any solid fill whose colour Erases, so an InkObserver never learns of the white box drawn behind a tablature letter. The collision checker then cannot tell a staff line that really strikes through a letter from one hidden under that box. I want the device to report such fills through a separate hook, and I put it on InkObserver as a virtual OnErase with an empty default body. That way most observers, which only care about ink, need no change. A white fill is not ink, so it must not go through OnInk, or it would enlarge extents and bottoms.

Wrapping observers such as InkExtent take a next_ observer and pass items on. They must forward OnErase as well, or a collision observer behind them would never see an erase. InkBoxes and StaveMusicInk need the same forwarding. A test should check that an erase passes through an InkExtent chain to the observer behind it, and that it leaves the extent's Empty, Left and Top values alone.